The swatch info window and the base colour panel each carry their own copy of the code that turns a slider position into a colour on the wheel. The copies have already drifted apart: the panel's HSL cases go through a different setter than the swatch info window's. Both windows should react identically to the same slider. A fix to that mapping should only ever need making once.

Today `TfrmSwatchInfo::SliderMoved` switches on the slider's `GradientType()`. The RGB cases set a channel directly, HSB hue passes the position through, and HSB saturation is divided by 100. HSB brightness is floored at 1 before dividing by 100, so black never erases the hue and saturation. The HSL cases rebuild a colour with `HSLToColor`: hue is over 239, saturation over 240, and lightness is clamped to 2..238 before dividing by 240. `TBaseColorPanel::SliderMoved` repeats this, except that its HSL cases call `SetBaseColor(..., false)` rather than `ColorWheel->SetSelectionColor`. I am moving the switch into one free function next to `TColorTrackBar`. It takes the wheel and the slider, because the two windows probably share no base class to host a member. I am keeping it out of `TColorWheel` so the wheel does not have to know about the track bar.

The header only forward-declares `TColorWheel`, and the track bar source includes `ColorWheel.h`. That source also uses `std::max` and `std::clamp`, so its includes need a look. The panel's HSL path will now go through `SetSelectionColor`. I still need to check whether `SetBaseColor` did anything more there and make sure the panel keeps that. Tests should pin down the edge values. HSB brightness 0 should give 0.01. HSL lightness 0 and 240 should give 2/240 and 238/240. HSL hue 239 should give 1.0. Each RGB slider should touch only its own channel.